The scanner's tree test keeps its own private routine for turning an arena into comparable lines, although the test support code now has a shared one. The check on the final progress report lives in a separate test. That test runs only the default scanner over a tiny three-folder tree. So nothing confirms that the last report agrees with the result on every engine and concurrency level. The package flag and the node count are also checked only on the first configuration. Every configuration should be held to these same checks against the full reference tree.

The main tree test scans the fixture tree five times: batch engine at concurrency 1, 2, 8 and 32, and the file-manager engine at 8. The first run becomes the reference, and every later run must describe the same tree line for line. The detailed checks against `find` and `du` sit after the early `continue`, so they run only once. That one-time block includes the node count and the check that `Tool.APP` is a package. A later engine that dropped the package flag or produced a different number of nodes would slip past those checks. A different node count would show up only as a mismatch in the line comparison. A lost package flag would be caught only if the description records it, and I should check whether the shared description does.

The file also defines its own `describe` helper. It joins path, directory marker, parent, size, file and folder counts, and a package tag. Test support now provides `describeArena` in `TestSupport/ArenaDescription.h`, and other tests are moving to it. I'll drop the local copy and compare `describeArena` output instead. Its format differs: the one-node example prints the id first and uses "-" for the missing parent. That doesn't matter, because the comparison is only between runs of the same test. It is one more reason to keep the package assertion as a plain field check on every run, not lean on the description.

The final progress report is checked in `FinalProgressCountsEveryListedDirectory`. That test builds three folders with one file each and uses the default scanner. It adds little beyond what the big fixture can check, and it never touches the file-manager engine or high concurrency. Those are exactly the cases where the last report could come from a worker that has not seen everything. I'll fold it into the loop. Each configuration passes a callback that copies the report into a local `ScanProgress` under a `std::mutex`, because reports may arrive from several threads. This keeps only the latest value instead of collecting a vector. The test relies on the final call being the completed one, which is the same assumption the old test made when it took `reports.back()`.

The expected values come from the `find` oracle the fixture already computes. Files should equal `expected.files`, and directories should be `expected.directories + 1`, because the root is also a listed folder. I'll leave a comment saying so. Both `rootPath` and `currentPath` should be the tree root. `accumulatedBytes` must match the root node's `allocatedSize`. I'll compare the four identity and count fields as one tie against a tuple, so a failure prints all of them together and the `SCOPED_TRACE` names the engine. The byte check stays separate because it compares against the arena and not against a constant.

An edge case: if no report ever arrives, `last` stays default-constructed and the comparison fails with empty paths and zero counts. That is a clear enough signal, so no separate emptiness assertion is needed. The `ScopedTrace` already tells which configuration failed. The node-count and package checks move above the reference branch. The later `Tool.APP` file-count check stays where it is, since `describeArena` equality covers it on later runs.

The file needs the `<mutex>` include, and the old standalone test goes away entirely. Other test files make the same sort of consolidation, with shared descriptions, fixture reuse and merged tests. Those are independent, but they move toward one description helper. Afterward, the test should pin down that every engine and concurrency gives the same tree and the same `find` counts, and that its last progress report states the full totals.